Two spots in the contour and surface-model code look like mistakes to a reader: the motion list is rewound right after its first element is read, and work arrays are freed when the model build fails. Explain why, so nobody "fixes" them.

In run_contour, once the start point is set with PRVPNT and copied into PRCSTP, the code calls lacces(2, answer) and then goes on to walk the contour. Read cold, that call looks like a stray rewind that makes the first motion run twice. As I understand it, the first motion was read only to find the point that comes before it, and the walk has to read it again as its own first step, starting from that point. In surface_model, a negative status from allsrf leads to allfre before returning false, which could look like a double free or cleanup in the wrong place.

Neither spot needs new behaviour. A short comment at each is enough, rather than renaming or restructuring calls whose order the walk and the cleanup probably depend on. In surface_model the comment should say that a failed build leaves no work arrays behind, that they are freed here just as on an interrupted build, and that this happens before the end step. Because nothing in the code's behaviour changes, there is nothing new for a test to pin down.